The new-room dialog takes the code, place and site as free text with hard-coded length limits and converts them to the files' single-byte character set only while saving. A character the files cannot hold, such as an emoji or a CJK character, is lost or changed without a word. A capacity that is not a plain number ("harminc", "-5", "$1F", "3.5") either raises an unhandled conversion error or slips through as an odd value. The dialog should refuse such input: characters the files cannot hold should not be typeable, the edits should stop at what the room table holds, and a bad capacity should get a clear Hungarian message. In every refused case no room should be added.

Today the edits carry fixed limits: 20 for the place (Edit1), 20 for the code (Edit2), 50 for the site (Edit4), and none for the capacity (Edit3). In Button1Click the capacity goes through StrToInt before the row is begun, so a word like "sok" throws EConvertError out of the click. The texts are written with dataText, which converts to CP1250 with no check, so anything outside that code page changes silently. The limits are also numbers copied into the dialog rather than read from MT_terem's fields, so they can drift from the table.

I want the edits tied to the fields themselves. The other dialogs are getting limitEditToField from the shared field-input widget code, and I use it for all three text edits with the terem_hely, terem_kod and terem_telephely fields of DM->MT_terem. That limits length and also stops characters the files cannot hold as they are typed. The code field is wider than we want room numbers to be, so I keep setMaxLength(20) after the field limit, with a short comment saying so. The edits limit what is typed, but text can still reach them in other ways, such as a setText. So at save time I run each value through storableFieldText inside storableOrTold. That tells the user when a value does not fit and leaves the dialog open. It runs before rooms.Insert(), so a refusal leaves no half-made row, which is the same rule the old capacity comment stated.

For the capacity I switch to the shared head-count parser, countOf, and show countRefusal when it fails. That turns the exception into a Hungarian message. It also narrows what StrToInt would accept: signs, hex forms like "$1F" or "0x1F", decimals, an empty string and values that overflow are all refused. Surrounding spaces and leading zeros are still fine, so " 030 " stores 30. The capacity check comes first, then the text checks, then the insert.

The tests need to change. The old test expected EConvertError; the new one should loop over the refused inputs, check the exact refusal message and that the dialog stays open, and confirm MT_terem is still in browse state with one record. It should then add a room with " 030 " and check the stored capacity is 30. A second test should type an emoji, a CJK character, É and many k's into each of the three text edits. It should check that only É and the k's arrive, capped at 20, 20 and 50, and that the saved code and site come back as typed once converted to CP1250.